Decoding and encoding dumps spend most of their time scanning text for the next terminator or line end. Today that scan uses only the baseline vector width the whole program is built for. Processors with AVX2 could scan much faster. We want one static build that uses AVX2 where the processor has it and still runs correctly everywhere else, with identical output either way.

Right now DecodeUnits walks the source in chunks. Inside text it calls FindUnit to find the next TextTerminator, puts everything before it into the sink, and then either stops at the chunk's end or handles the terminator. EncodeUnits does the same with LineEnd. FindUnit is inline and fixed to whatever the program is compiled for. I can't raise the whole build to AVX2, because that would break on older machines. So the wide search has to sit out of line, compiled for AVX2 alone, and be chosen at run time. Checking WideScanAvailable on every FindUnit call would put a branch in the innermost loop. Calling through a runtime function pointer would probably block inlining of the narrow path. Instead I move the loop body into detail::DecodeUnitsWith, with the finder as a non-type template parameter of type UnitFinder. The public DecodeUnits then picks an instantiation once per run. Its signature and entry counting stay the same.

EncodeUnits needs the same split. The two finders must agree exactly, including when the input length is not a multiple of the vector step. A test should run both scans, skipping the wide one without AVX2, over many lengths and match offsets. It should include later duplicate matches, so the first match must win, and decoy units that differ from the one sought in only one byte.